The range-velocity mapper can now spread each burst's transforms over more than one thread, and by default it uses two threads on machines with two or more cores. The benchmark still builds a default mapper, so its timings depend on the machine's core count. It measures no fixed configuration, and no run compares one core against two. The benchmark should time the single-thread mapper and the two-thread mapper separately on the full 1024 x 1024 burst. That way the speedup from the second core is visible and the figures can be repeated.

Today RangeVelocityMap constructs FmcwRangeVelocityMapper with no argument. Since the header now defaults the thread count to DefaultMapperThreads(), this benchmark quietly becomes a two-thread measurement wherever two cores exist and a one-thread measurement elsewhere. Its results would stop being comparable across machines and with RangeVelocityMapPlain. I pin it to one thread by passing 1 explicitly, so it keeps measuring the mapper working on the calling thread alone. Both of its argument pairs, 64 x 128 and 1024 x 1024, stay as they are.

For the parallel case I add a separate benchmark that constructs the mapper with 2, meaning the calling thread plus one helper. I register it only at 1024 x 1024, with the same millisecond unit, repetitions and aggregate-only reporting as the others. The small 64 x 128 burst probably gains little from a helper, so it is not worth timing there. I considered taking the thread count as a third benchmark argument instead. Two named benchmarks read more clearly in the output and leave the existing one's name and series intact.

The two-thread benchmark does not call Share for its map. The single-thread run already writes the map for that size, and the header promises the multi-thread map is bit for bit the one a single thread makes. Writing it again would only overwrite the same file. The helpers start lazily on the first map, so their startup lands in the first iteration. With repetitions and aggregates, that cost should wash out. If the helpers fail to start, the mapper falls back to one thread, so the two-thread figure still comes out, just without the speedup.